The download benchmark still hands a file download to the UDS transfer as a boolean "is a file" flag plus the path cast to bytes. The UDS API is moving to a chunk source, with the ODX flash data describing whether a block is in memory or in a file. The benchmark needs to read its data file the same way the flasher reads a package's data file, so that its timings measure the real path.

In FlasherDownload, after entering the programming session and doing the SA2 access, I currently reinterpret path.c_str() as a byte pointer. I pass that with true to UDS_boDoTransferDataBlock inside Measure. That overload, which takes the flag and the data pointer, is going away. The flasher's downloadCommand now builds an ODX_tstBlockReader over the command's ODX_tstBlockData when its kind is ODX_DATA_FILE. It turns the reader into a UDS_tstChunkSource with ODX_stChunkSourceOf. I want the benchmark to exercise that same reader instead of some shortcut, so the measured cost covers the real file-read path.

I build an ODX_tstBlockData of kind ODX_DATA_FILE with a null byte pointer, a file name and bytes as its size. The file field wants a mutable char pointer, so I copy path into a local std::string and pass &file[0]. The data, the reader and the source are all locals that live past the Measure call. The lambda captures them by reference, so that lifetime matters. I include odx/odx_flashcmd.h. The sizes stay the same: bytes is both the memory size and the transfer size. A test should confirm the benchmark still transfers the whole file in the expected number of requests.